The fixture that sets up the work-order form for this test reaches its starting state by going around the user interface. It sets check states directly, calls the form's click and mouse-up handlers itself, and clicks buttons by bare index numbers. If the form breaks for a real user, for example a button that is hidden or disabled or a handler that is not wired up, the fixture can still succeed, and the tests that follow then check a state no user could reach. The fixture should drive the form the way a user does, and it should stop with a clear message as soon as a step cannot be done.

Today the fixture opens routine 9 through the plain openRoutine helper. It then calls setCheckState on every entry of lstWorkorders, uses setCurrentRow(0), clicks cmdWorkOrders buttons 5, 6, 4 and 9 with click(), and sets row 1 on fgAddServices before calling fgAddServices_Click and fgAddServices_MouseUp itself. None of this proves that a user could do the same. A programmatic click() also fires on a button the user cannot reach, and the handlers run even if the mouse never reaches the grid. Nothing is checked, so a failed step only shows up later, far from its cause.

The sibling work-order test file already uses shared user actions: useractions::openRoutine on the frmStartup form, press, clickTick, clickEntry and clickCell. The header now exposes the WorkOrderButton enum, so I can refer to LoadButton, AddServicesButton, CompletedButton and PrepareButton by name instead of 5, 6, 4 and 9. I will include UserActions.h and use these same helpers here rather than write a local copy. The helpers that return a result get wrapped in qFatal, because a fixture constructor has no QVERIFY to fall back on and each message should name the step that failed. clickTick looks entries up by their text, so I pass each item's text. This assumes the keys in the list are unique. If two keys matched, the click would probably land on the first match.

The right click goes through clickCell with Qt::RightButton, after a left click on cell (1, 0), so the real mouse-press and mouse-release path on the viewport is exercised. The sibling file's helper returns nothing, so these two calls stay unchecked. The rest of the fixture, including questions(), does not change. What the fixture has to pin down is that every press and tick reaches an enabled, visible control. If any of them cannot, the run should stop right at that step.